The parties and commodities catalog windows each reach out to the bill-of-lading window on close to make it refill its lists. Each catalog has to know the bill window exists. The catalogs should just say their list may have changed, and the bill window should decide how to refresh itself.

Today the base class BLCatalogWindow calls a pure virtual RefreshBillWindow after accept() in mlblDone_Click and after QDialog::reject() in reject(). frmBLParties and frmCommodities each implement it by fetching LoadedBLWindow() and calling RefillPartiesAndShow or RefillCommoditiesAndShow. That is the only reason both files include frmbl.h. This makes the catalogs depend on the bill window, which is the wrong way round.

I'll give the base class a ListChanged signal and emit it in both close paths in place of the virtual call. I'll also remove the overrides and the frmbl.h includes. In frmBL, mlblBLParties_Click and mlblCommodities_Click connect the signal to the matching refill slot just before showing the window. Both clicks pass Qt::UniqueConnection, so opening a window again doesn't stack up duplicate refills. RefillPartiesAndShow and RefillCommoditiesAndShow need a look to confirm they are usable as connection targets. A catalog opened some other way no longer refreshes the bill window, so I should check any other place that shows these windows. A test should close each catalog by Done and by Escape and check that the bill window refills exactly once, even after several opens.